When a multicast channel stays silent, the app cannot tell whether that one channel is broken or whether the local network cannot receive multicast at all. The latency store already remembers when each address last gave a measurement. It should also be able to say whether any multicast udp: or rtp: address gave real data recently, meaning within the last 600 seconds. That answer lets a silent channel be blamed on itself rather than on the network. The check must be testable without waiting on the real clock.

Today `LatencyStore` keeps a slot per address, holding the last `Latency`, and a `measuredAt_` map. `record` stamps entries with `plat::systemClock().wall()`, which is called directly, so the time cannot be controlled in a test. I want a const query that walks `measuredAt_` and skips any entry 600 s old or older (`now - date >= kRecent`). It also skips addresses with no slot, no value, or a value whose kind is not `Latency::Kind::ms`. Only a real millisecond measurement counts as "gave data". A lower-cased four-character scheme check filters to `udp:` and `rtp:` before parsing. The address itself goes through `UdpReceiver::Source::parse`, and I only return true when the parsed source reports `multicast`. Reusing that parser keeps the multicast decision in the same place the receiver already makes it, instead of re-deriving address ranges here. Strings shorter than four characters just yield a shorter scheme that fails the comparison.

To make this testable, I inject a `plat::Clock` by reference through an explicit constructor that defaults to `plat::systemClock()`. Both `record` and the new query then read `clock_`, and `shared()` keeps working unchanged. Tests should use a fake clock. They should check that an entry 599 s old counts and one 600 s old does not. They should also cover non-ms kinds, unicast addresses, other schemes, and upper-case schemes.